Disk discovery cannot tell "no disk here" apart from "a disk whose node would not open or whose request failed". Both give back zero, so a failed scan looks like an empty adapter. Callers need to know when a count is incomplete, so they do not treat a partial scan as the full picture.

Today DescribeDisk returns a plain uint32_t. It returns 0 whenever the device has no disk interface, and also when OpenNode leaves the node closed, when IOCTL_STORAGE_GET_DEVICE_NUMBER fails, or when the StorageDeviceProperty query fails. ReadPageIdentifier folds a failed page read into an empty string, so that failure is silent too. I'm moving DescribeDisk to the DiscoveryCount type that the CISS discovery functions are taking on. "Not a disk" stays a default, empty count. Node, device-number and descriptor failures become Incomplete(). A disk that is recorded but whose identification page could not be read counts as found, with complete set to false.

For that last case, ReadPageIdentifier has to report success as a bool and fill the identifier through an out parameter. ScanAdapterDisks accumulates with +=, so DiscoveryCount needs a sum that keeps the incompleteness, which still needs a look. The header now includes DiscoveryCount.h instead of cstdint. Tests should pin down four cases: a non-disk gives an empty, complete count; a node that will not open gives an incomplete count with nothing appended; a failed page read still appends the disk but is marked incomplete; and a full success gives a complete count of one.